When kel's standard output is piped to a reader that exits early (for example `kel ... | head`), kel is killed by SIGPIPE. Whatever it had armed to undo, such as half-written temporary files, is then left behind. An interrupt cleans these up, and a broken pipe should too. The run should still end silently, by SIGPIPE, exactly as it does today.

CatchInterruptions installs OnInterrupt for SIGINT, SIGTERM and SIGHUP, skipping any that were ignored at startup. OnInterrupt walks `entries`, undoes each one that is armed (a removal when the length is kRemove, otherwise work through an opened fd), prints a message and calls _exit(128 + signal). SIGPIPE is never caught, so its default action kills the process and nothing armed gets undone. I can't just add SIGPIPE to the interrupt set. That would print a message and exit with a status instead of dying by the signal, and a shell pipeline treats a reader that went away as a quiet, ordinary ending.

My plan is to split the undo loop out into its own Undo function. OnInterrupt keeps its message and exit. A separate SIGPIPE handler calls Undo, resets SIGPIPE to SIG_DFL and raises it again. The signal is blocked while its own handler runs, so it is delivered as the handler returns and the process dies by SIGPIPE. I only install the handler when the disposition at startup is SIG_DFL. If a caller ignores SIGPIPE, the writes get EPIPE and whatever handles those errors still applies. The header comment needs a line about this. A test should fork a child, arm a removal, raise SIGPIPE, and check that the file is gone and that WTERMSIG is SIGPIPE.